In create_play_buttons, the local struct and array that lay out the transport buttons are called Spec and specs. The names are vague and say nothing about what each entry holds. The struct and array should be renamed so a reader sees at a glance that each entry places one picture button. Behaviour must not change.

Right now create_play_buttons declares a local struct Spec with a handle pointer, an offset and an icon name. It fills a const array specs with five entries, from l_button at offset -2 to f_button at offset 2. Then it loops over them, creating a CTRL_PICTURE_BUTTON at y and at centre + offset * w, and sets its width and height. "Spec" could mean almost anything. What each entry really describes is where one button goes and which icon it shows, so I'll call the type ButtonPlace and the array places.

This is a rename only. The struct fields, the array contents, their order and the loop body stay exactly as they are. The struct is local to the function, so nothing outside it can refer to the name. Only the declaration, the array and the loop variable's type need updating. No new test is needed. The existing button layout should look the same, and a plain rebuild confirms I haven't left an old reference behind.